POP3 accounts can only log in with a password today: USER and PASS, APOP, or MSN. Providers that now demand OAuth 2.0 for POP3 cannot be collected at all. An account should be able to choose an OAuth 2.0 login method. That login would run a configured command to get a fresh access token, then sign in with whichever OAuth mechanism the server advertises, XOAUTH2 or OAUTHBEARER. When this fails, the day log must say why. The cause may be that the server offers neither mechanism, that the token command failed, or that the server refused the token.

Right now `PopDialogue::LogIn` turns `account_.LoginMethod` into a mechanism name by using it as an index into `kLoginMethods`, which holds "USER", "APOP" and "MSN". Any value at or beyond the array's size means no log-in commands at all. That only works while the method numbers run 0, 1, 2 with no gaps. The OAuth 2.0 value, `kLoginOAuth2`, probably does not sit next to 2; the settings check's comment speaks of "LoginMethod 16". On top of that, it needs a different flow, not just another name.

So I am replacing the array with a `PasswordMechanism` switch over the named `settings::` constants. It returns nothing for every other number, which keeps the "no log-in" behaviour for unknown values. `LogIn` sends `kLoginOAuth2` to a separate `LogInWithToken` before that lookup.

For the OAuth mechanism, `ChooseOAuthMechanism` picks it from the SASL mechanisms in `capabilities_`, so the server decides between XOAUTH2 and OAUTHBEARER. If it offers neither, I log an error and return false rather than quietly skip the log-in. Next, `RunTokenCommand` runs the account's `TokenCommand`. If no token comes back, I log its failure text. The token then goes into the `LoginContext` in place of the password, since the mechanism interface already takes the access token as the password.

The factory table needs "XOAUTH2" and "OAUTHBEARER" entries. Because the chosen name is always one of those two, the null check the password path keeps is not needed here. `PopLogIn` must hand back the server's last reply through an extra out-parameter; that signature still needs a look. When the connection is still up, the refusal is logged with `WithRefusal(reply, *mechanism)`, so the server's OAuth error status can appear in the log. I check `pop_.Lost()` first so a dropped connection is not reported as a refusal. Alongside this, the settings check must accept the new method value and require a token command that splits into words. The SMTP client gets a matching OAuth path.

Tests should pin down that methods 0, 1 and 2 still pick USER, APOP and MSN, and that an unlisted number still logs in with nothing. For OAuth: a server offering only XOAUTH2 or only OAUTHBEARER gets that mechanism. A server offering neither gives false plus the error line. A failing token command gives false with its failure text. A refused token gives false with a refusal line carrying the reply. A lost connection gives false with no refusal line.